Dropping a sprite whose position lies near the ends of the 32-bit range makes the target-cell calculation overflow: adding the fixed offset to x or y wraps before the division. The target column and row should come out right for every 32-bit coordinate, keeping the rules' truncating rounding.

TargetColumn and TargetRow add a small offset to the sprite coordinate (14 for x, 9 for y), divide by kCellSize and subtract 2, all in int32_t. For x or y close to the int32 maximum, x + 14 or y + 9 overflows. That is undefined for signed integers, so the result is probably a wildly wrong cell. Dividing by kCellSize always brings the result back well inside int32, so only the intermediate sum needs more room. I will widen the operand to int64_t before the addition and cast the final quotient back to int32_t. Clamping the coordinate first would shift the result near the edges, and unsigned arithmetic would lose the truncation toward zero that the rules require. Signed 64-bit division truncates the same way, so negative inputs keep their current rounding, and both functions stay constexpr.

A test should check the extremes: TargetColumn and TargetRow of the int32 maximum, and TargetColumn of the int32 minimum, each against the exact truncated value. The existing small-value cases, such as TargetRow(-9) giving -2, should stay as they are.